The Swift output can declare the same name twice. Two JSON keys that spell the same Swift property name (say "user_id" and "userId") become two properties with one name. Two objects whose key paths form the same type name become two types with one name. In the nested styles, a nested type can take the name of a property of its enclosing type, or the name "CodingKeys". Any of these gives code that does not compile. Generated names should always be distinct where Swift requires it, while names the user mapped stay exactly as typed.

Today `typeName` looks up the user's type-name map, except under the sorbelModel protocol. If the map has no entry it falls back to `unmappedTypeName`, and it escapes the result either way. Nothing compares that name with the names of other types. `members` pairs each property with `propertyName(p.names)` and its JSON key, and then sorts the pairs alphabetically if asked. `propertyDeclaration` recomputes `propertyName` from the `Property` itself. So two keys that normalise to the same identifier give two declarations with one name. Because the declaration recomputes its own name, any fix made inside `members` would not reach it anyway.

For types I split the naming in two. A new `formedTypeName` returns the raw candidate: the mapped name, or the unmapped one, not yet escaped. `typeName` first asks a shared `TypeNames` table (`m_types`) for the settled name of the path and only falls back to the formed name when the table has none. I build the table in a `typeNames(root)` that fills a `TypeNames::Language`. That is the same shape the other generators are moving to: the Proto and Kotlin code build the same kind of table. Renaming collisions locally in each renderer would be easier to write, but it would repeat the scoping logic in every language and could disagree across them. The language supplies four things. `formed` gives the candidate name. `isUsersOwn` says when a name came from the map, so the table should keep it as typed. `nested` is true for the nested and nestedInExtension structure styles, where names only need to be distinct within their enclosing type. `reservedIn` gives, for an owner, "CodingKeys" plus that owner's property names, because a nested type may not share a name with either. Where `m_types` gets set from `typeNames` still needs a look. Probably the caller builds it once per document before rendering.

For properties, `memberNames` takes the names in property order and makes them distinct with `distinctNames` in `NumberStyle::appended`. `members` uses these names and keeps the JSON key as it was. `reservedIn` calls the same function, so a nested type avoids the names that are actually declared, not the raw ones. I add a `propertyDeclaration(const Member&, level)` overload that escapes `member.name`. `appendObjectDeclaration` now passes the member itself, so the declaration and the coding keys agree. The old `Property` overload stays for other callers and wraps the property in a one-off `Member`. That path gets no deduplication, so I should check who still calls it.

One detail matters here. Names are made distinct before the alphabetical sort, so the appended numbers follow the order of the properties in the JSON, not the sorted order. That is deterministic and is what I want. Under sorbelModel the map is ignored in both `formedTypeName` and `isUsersOwn`, so nothing there counts as the user's own name.

While I am in here, `pad` repeated the indentation unit by hand. I route it through the shared `prefix(m_indentation, level)`. The old code returned an empty string for a level of zero or less, and I need to confirm that `prefix` behaves the same for those levels.

Tests should cover these cases:
- "user_id" and "userId" in one object give two distinct properties, the second with a number appended, and each coding key still maps to its original JSON key.
- In a nested style, a child object named like a sibling property, or one that would be called "CodingKeys", is renamed.
- In flat style, two paths that form the same type name get distinct names.
- A mapped type name is never altered.